When the log window is shown beside the main window, it only sits truly beside it if the main window's frame is at the screen's top-left corner. Where the screen lacks room on the right at the log window's usual width, for example a 1080-pixel main window on a 1366-pixel screen, the log window is pushed back over the main window's edge and hides part of it. It should instead sit next to the main window, aligned with its top, and be narrowed to fit on the right, or on the left when only that side has room. It should overlap the main window only when neither side has room even for a narrow log window.

Right now `showBeside` puts the log window at the main window's frame width plus 5 and at y = 0. That is beside the main window only when the main window's frame starts at the screen origin, which the tests probably rely on. After that the position is clamped into the available geometry. Once the window is shown and its real frame is known, the code trims any excess height and moves the window back by however far it sticks out. On a screen that is too narrow, both clamps slide the log window left over the main window, and it keeps its full width. The width is never reduced.

I will start from the main frame's right edge plus a gap, and use its top for y. When the room on the right is less than the current width, I narrow the window to that room, provided the room is still at least a minimum usable width. Failing that, I look at the room on the left: if it is at least that minimum, the window is narrowed to min(width, left room) and placed to the left of the main frame with the same gap. The existing clamp applies in every case, and when both checks fail, overlap is accepted as the last resort. A window that already fits is left alone. The frame decoration's width is only known after showing, so I need a second step afterwards. If the shown frame pokes past the right edge while still lying right of the main frame, I take the overhang off the width rather than letting the later move-back pull the window onto the main window. I skip this if the window would drop below the minimum.

The test fixture's main window has to move to x = 0, and the expected positions change to right+1+gap at the frame's top. A new test should cover a main window with room only on the right and one with room only on the left. In both, the log window must stay fully visible and must not intersect the main frame. Its width must end up below 300 and at least 200.